The live event stream over Server-Sent Events follows a weaker rule than the WebSocket feed. Today a reader that falls behind just loses the oldest events without being told. A client that stops reading keeps its connection and its place until a long write timeout runs out. The stream also ignores the limits the live feed now applies. It should be held to the same bounds as the WebSocket: a small send buffer and per-subscriber accounting. A reader the channel has overtaken should get a clear "lagged" event giving the number skipped, and then the stream should end. A reader that has stalled outright should be dropped promptly.

Right now SseStream writes one event at a time. It pulls the next one from its StreamSource when the previous async_write finishes and arms a keep-alive comment timer when there is nothing to send. The only protection against a stuck reader is `stream_.expires_after(kWriteTimeout)` on each write. When the channel overtakes the reader, the header comment says it quietly loses the oldest events, and the client has no way to know its view has a gap. Meanwhile the WebSocket side is gaining the bounds from live_limits.h: a small send buffer, a follow ticket per subscriber, a lag notice followed by a drop, and a stall watch. I want the SSE path to behave the same so the two transports don't drift apart.

The lag case I'll handle in pump. The source can return `StreamSource::Next::Lagged` with a payload, and I'll send that as a named SSE event, `event: lagged` followed by the data line, and set a `last_` flag. In the write completion, `ec || last_` closes the connection instead of pumping again. The header comment says the payload is `{"event": "lagged", "skipped": n}`, and that the session feed asks the client to read the list again rather than ending. That difference is up to the source, not this class. I'm ending the stream instead of carrying on after a gap because a client that reconnects fresh knows where it stands, while one that continues silently after a gap does not.

For a reader that stops altogether, I considered just shortening kWriteTimeout. That would also kill a reader that is slow but steady on a single large event. So I'm adding a StallWatch member on the stream's executor. send marks progress and starts the watch with `weak_from_this()`. I'll also pass a completion condition to async_write that marks progress before every piece and asks for at most kLiveWriteChunk bytes each time, returning 0 on error. That way a large event that drains slowly still counts as moving. The watch needs `writing()`, `lapped()` and `drop_stalled()`. `writing()` excludes closed streams, `lapped()` asks the source, and `drop_stalled()` just closes. Calling `set_small_send_buffer` at start keeps the kernel from hiding a stalled reader behind a large buffer.

The stream also has to hold its LiveTickets for its whole lifetime so the subscriber count stays correct. The constructor and start_sse_stream take the tickets, and close resets them to an empty LiveTickets along with cancelling the stall watch and the timer. The HTTP dispatcher passes `es->tickets` through already. I still need to check that whoever builds the event-stream response actually fills in those tickets and refuses a request beyond the subscriber limit, the way the WebSocket subscribe does.

There are some edge cases. A Lagged result that comes up while a keep-alive wait is pending still goes through send, so `writing_` guards against overlapping writes. Closing resets `src_`, so `lapped()` has to check for null. `writing()` must report false once closed so the watch doesn't act on a dead stream twice. If the client is gone, the lagged write fails and closes through the same path.

Tests should cover these cases. A subscriber that the channel overtakes should receive exactly one `event: lagged` frame with the skipped count, after which the connection closes. A client that stops reading should be closed by the stall watch well before kWriteTimeout. A slow but steady reader of a large event should survive. After any close, the subscriber slot should be released so a new subscriber can be admitted.